When a second copy of the app cannot lock the data folder, it still opens the store and may run the seed import. That can write into a store that another process owns. A run without the lock should show what the store holds and leave it untouched. That includes skipping any catalogue import.

Today openStore returns the shared ManagedObjectContext whenever a coordinator exists and has a store, and the import code works through that context. The coordinator path now gets a read-only branch that attaches the store with flags meant to open it without writes. Even so, openStore would still hand that context to the import, and the import would then insert and save into a store it must not change. The fix belongs in openStore: it should return nullptr when coordinator->store()->isReadOnly() is true, so every caller that already handles "no store" skips the import. I ask the store itself rather than FileLocations::isReadOnly(). That keeps the check tied to how the store was really opened. It needs SQLiteStore.h so that isReadOnly is visible.

A test should start the app while the lock is held elsewhere and find no import and no change to the store file. It should also check that a normal start still imports.